In the kana practice window, a child who holds Enter (or Space) on a chart button gets many presses: the key's auto-repeat re-presses it each time the chart unlocks after a judgement. Enter held on ストップ can also dismiss the results the moment they appear. A held key should count as one press. Right after the results come up, keys should do nothing for a moment, so the child actually sees the results.

Today the window keeps only two remembered values, `chartEnabled_` and `judgeCountdownStarts_`, so that it changes only what a new state changes. Keys go straight to the buttons and shortcuts, and nothing sets the shortcuts' auto-repeat off, so a held key probably keeps triggering them. Auto-repeat also arrives as release-and-press pairs, and Qt flags some of them as auto-repeat and others not. The autoRepeat flag alone therefore cannot tell a held key from a fresh tap. I will record, for each key, the timestamp of its last release in `keyReleasedAt_`. A press that comes at the same moment as the previous release counts as a repeat and is swallowed. I filter the activation keys (Return, Enter, Space, Select) through an event filter on the window, every button and every shortcut. Shortcuts get auto-repeat off. A single-shot `keyHoldOff_` timer of `timing_.keyHoldOffMs` blocks Shortcut events and these keys while it runs. Rendering needs to know when the results have just appeared so it can start that timer, so I replace the two scalars with the whole last-shown `drill::WindowState` in `shown_`. I also add focus-placement helpers and accessibility roles.

Tests should drive keys with explicit timestamps. They should pin four cases: Enter held across several judgements on ロ costs one wrong answer. Enter held on ストップ leaves the results up. Quick Enters during the hold-off do nothing. A plain tap presses exactly once. The existing keyboard round test must wait for the hold-off to end.